When a write request (function 06) gets no answer behind the copy of itself that was set aside as local echo, the trace just says "local echo removed". With an adapter that does not echo, that copy was actually the device's answer. The note should say so, so a reader does not conclude the device stayed silent.

Right now the EchoSeen::Removed case in DescribeCollection always adds the note "local echo removed". A write's acknowledgement is a byte-for-byte copy of the request. So when the adapter does not echo, the only bytes that arrive are the real answer, and those are what gets stripped as echo. The line then reads "no answer: 0 bytes [local echo removed]", which is misleading. I don't want to change how the echo is stripped, because at that moment we can't tell which kind of adapter is attached. Only the note should hedge. I add the longer wording only when nothing was found after the echo (found.offset < 0) and the stripped span, checked with FindResponse against the wanted function, address and expected value, is itself a valid answer at offset 0.

Reads whose answer differs from the request keep the plain note. The test AdapterWithoutEchoIsFoundByAReadAndSaidOnce pins this down: its first write line must carry the new wording, and the later read and write lines stay unchanged.